The optional writing-order output of KxGenerateSmiles is an array of unsigned-int pairs whose meaning has to be guessed, and unused entries are left undefined. Callers that want to follow the SMILES walk need each slot to name the parent atom and the atom written, with unused slots zeroed.

Right now KxGenerateSmiles takes an optional std::pair<unsigned int, unsigned int>* that receives GetMaxAtomIdx() pairs in writing order. Nothing in the header says what either number holds. A caller has to turn indices back into atoms, and it has no clear way to see where a component starts. Every dispatcher passes null, so the parameter only matters to direct callers such as tests, and changing its type is cheap.

I will replace the pair with a small named struct, KxSmilesWriteOrder. It holds KxAtomBase* pointers for `from` and `atom`, and `from` is null at a component's first atom, so a new component is easy to spot. The header needs only a forward declaration of KxAtomBase. The contract becomes: zero all GetMaxAtomIdx() slots, then fill them in order. Because the count follows the maximum index, hydrogens that are left out or gaps in the indices can leave trailing slots null, and zeroing first makes those slots defined. The generator body and any direct callers probably need updating. A test should check that the first slot of each component has a null `from`, that each later `from` is an atom written earlier, and that slots past the written atoms stay null.